A UITableView with thousands of rows asks its delegate for every row's height on reloadData and on the first layout, before anything is shown. With 2000 sections that means 2000 height calls up front, even though only a screenful of rows is ever visible. The estimatedRowHeight property exists but has no effect today. When it is above 0, rows should count at that estimate until they come on screen or their rect is asked for, and only then should their real height be requested. Visible rows, their frames and the section footers must still land exactly where a fully measured table would put them. A reload must forget the measured heights.

Today loadSection fills sec.heights with rowHeight and then, if there is a delegate, calls tableView_heightForRowAtIndexPath for every row of the section. computeGeometry then builds each section's tops prefix array and stacks the sections one after another, with the table header and footer around them, into the content size. estimatedRowHeight is declared on the class, but nothing reads it. So cost at load is linear in the row count no matter how little is on screen, and that is the thing to fix.

My plan is this. When estimatedRowHeight > 0, loadSection fills heights with the estimate and skips the delegate. A parallel per-section vector<bool> `estimated` marks rows still at the estimate. Rows get measured lazily in layoutCells. The alternative would be to measure inside rowsBetween-style lookups directly, but measuring changes the geometry under the search. So the layout loop instead finds the rows between top and bottom, measures each unmeasured one, and repeats whenever any height changed, until a pass measures nothing. A taller row pushes later rows down, and a shorter one pulls new rows into view, so the fixed point matters. To keep the loop testable and small, I'm pulling the visible-row search out of layoutCells into rowsBetween.

After one row's height changes, recomputing everything is wasteful. measureRow updates the section's tops from that row onward. I'm splitting the section-stacking half of computeGeometry into restack(from), which picks up from the previous section's end (its top + header + tops.back() + footer) and only re-lays sections from `from` on, then the table footer and content size. computeGeometry keeps building all the tops and calls restack(0), which also places the table header. Out-of-range `from` falls back to 0.

There are edge cases. measureRow clears the estimated flag before calling the delegate, because the delegate may reload the table from inside the call. Afterwards it rechecks validIndexPath and the flag before touching the section. I use indices throughout rather than holding a reference across the call. A negative answer falls back to rowHeight. An unchanged height returns false so the loop stops. Sections with no estimate have an empty `estimated` vector, which measureRow treats as nothing to do.

Other code has to follow. remap in the update path must carry the estimated flag along with each moved row's height. Fresh rows in an unrequeried section come in at rowHeight with the flag false. Inserted rows are probably handled through requery, but that path needs a look to be sure it lands at the estimate. reloadRowsAtIndexPaths asks the delegate directly, so it must clear the flag. The header should document that heights are asked when a row comes on screen or its rect is requested. So rectForRowAtIndexPath probably needs to measure too, and I must check that separately. The Section struct gains the field.

A test should build two tables over the same delegate data, one with an estimate and one without. It should pin down several things. The measured table asks 2000 times. The estimated one asks fewer than 20 on the first screen and stays small while scrolling. At each offset the visible rows, cell frames and footer frames are identical between the two. Content height starts smaller. Asking rects for every row eventually makes the heights-asked count and content sizes equal. An inserted row is asked only once it shows. reloadData asks again only for the visible rows.